When the output name of a sprite compile is already taken by a folder, the compile should fail at once, with exit code 1 and the message "Failed to move compiled sprite into place; Write failed. File <…> is a directory". This should happen before any image is read, and whether keep (-x) or replace (-f) was asked for should not matter. Today only the command-line compile path refuses this way, and it works out the output name by its own rules. The refusal should cover every compile and name exactly the file the compile would write.

Right now runCompile calls refuseFolderAtTarget before the compile starts. That helper rebuilds the target name itself. It adds the type's compiledExtension unless the given extension already matches, ignoring case, and then resolves ".." with lexicallyNormal. It checks the result on the local disk through vfs::entryKindInternal. This is a second copy of the naming logic in compileSprite, which resolves the output folder and builds finalPath from it. The two copies can drift apart, and then the CLI checks a different name from the one that is written. Any other caller of compileSprite gets no check at all.

I'd rather move the check into compileSprite, straight after finalPath is computed and before the try block that calls compileAndWrite. That means no image has been read yet. There I can ask outputFolder->kindOf about the last path component of finalPath, so the folder that will receive the write is the one that answers. The check keeps two properties. A link at that name is still not followed, because the write replaces it, and only a real DIRECTORY is refused. The message stays the same, built with shownName(finalPath). Once this is in place, refuseFolderAtTarget and its includes (ShownText, StringUtil, LocalDisk) can go from the CLI file.

A test should create a folder at the final output name and check three things: exit code 1, the exact message, and that no image was read. It should do this both with and without the extension in the given name, and with -x and with -f. It should also check that a link to a folder at that name is replaced, not refused.